The scan engine today opens its own volume. It resolves drive strings, records why an open failed, probes the volume label, and closes the volume again. It also has a convenience Run that goes all the way from open to walk. Because of this, every front end and test that wants the same volume, say to scan it and then recover from it, has to open it a second time by a separate path. The open-and-resolve logic also ends up split between the engine and the platform layer. The engine should scan a volume that the caller has already opened and keeps open, and should do nothing more than that.

Right now TScanEngine has two constructors. One takes a source string, either a drive string like "D:" or an image or device path. The other takes an already open TRawVolume plus a label, and exists for tests and fuzzing. Open() hands over the given volume when there is one. Otherwise it runs IsDriveString and ResolveDriveLetter, fills m_openFailure with NoSuchDrive when the letter maps to nothing, and calls OpenRawVolumePath. VolumeLabel(), ResolvedPath(), OpenFailure() and Close() sit beside the real scanning steps. Prepare() and Run() chain Open through ReadMftLayout and Walk. So the engine owns a unique_ptr and carries several members (m_source, m_resolved, m_given, m_label, m_openFailure) that have nothing to do with NTFS.

The trouble is ownership. A recovery needs the same volume after the scan, but the engine closes the volume itself, and nothing outside it can hold on to that volume. Tests end up opening the image twice, once through the engine and once through platform::OpenRawVolume. Resolving a source is a separate job: it turns a name into a path, a failure reason and a label. A caller can do that once and share the result. I'll move all of that into a volume-source layer (scan/volume_source.h, with OpenSource taking a request that has Name and ReadLabel). A session type can then drive the engine's steps and keep the opened source around.

I'll have the engine take a platform::TRawVolume& and store it as a reference member. I considered keeping a unique_ptr and adding an accessor, or passing in a shared_ptr. But the engine is already non-copyable, and the caller is the one who has to outlive the scan anyway. A reference says plainly that the engine borrows the volume and never closes it, and it removes the whole "given versus opened" branch. The cost is that a caller can let the volume die before the engine does. The header comment has to say the caller keeps it open for the engine's life.

Inside the engine the change is mechanical. Every *m_volume becomes m_volume and every m_volume-> becomes m_volume., in ReadBootSector, ReadMftLayout's LocateMft call and size clamp, Walk's cluster clamp and collector.Resolve, and WalkRecords' TLockedVolume and AllowsConcurrentReads choice. The includes for platform/drives.h and scan/drive_letters.h go away here. Prepare and Run go too, because opening is no longer a step the engine can take. Whatever used to call Run or Prepare, which is probably the command-line front end, the fuzzer and tests, needs to move to the session or open a source first and then step the engine. I still need to check those callers. TScanOutcome::VolumeDidNotOpen no longer comes from the engine, and whoever opens the source has to produce it.

There are a few edge cases. A drive letter that resolves to nothing must still report NoSuchDrive, now from OpenSource with a null volume. Label probing has to stay optional, so it only happens when the request asks for it. The locked-volume wrapper is still built on the stack over the borrowed reference, and that is fine as long as the volume outlives the walk.

For tests, I want fixture images opened through OpenSource to produce the same geometry as before. A drive string with LUMBRA_DRIVES set should resolve to the image path and give back the manifest label. A missing letter on Windows should give a null volume with an OpenFailure of kind NoSuchDrive. A session stopped before its walk should still report the record count and MFT map that match the manifest.